When a track is given in pixels, whole-pixel offsets sometimes stitch one pixel short. A frame meant to move by 4 rows moves by 3, because the offsets pass through fractions and get truncated. Pixel tracks should place each frame on exactly the pixels they name.

Right now PlanStitch runs ConvertTrack on plan.TrackFile, passing the units, origin and start frame size. That turns every track into fractions of the frame. Later the canvas code probably multiplies those fractions back by the frame size and truncates. With a 24-row frame, 4/24 minus 0/24 times 24 can land just under 4 and become 3, so a frame is misplaced by a pixel. Rounding further down the chain would be fragile and would also change how fractional tracks behave. My plan is to keep a copy of the pixel track before conversion. When settings.Units is Pixels, I will call a new FitWholePixels in its own header. It gets the converted track, the original pixels, StartFrame, Frames, the start width and height, and the origin. It nudges the fractions so they map back to exactly the original whole-pixel offsets. Other unit systems are not touched.

The test should build a pixel CSV with top-left origin and offsets of 5 columns and 4 rows. It should check that the canvas is W+5 by H+4. It should also check that the strip left of frame 1 shows frame 2's world pixels exactly.